When a reader turn fails after some images were already written, the failure detail gets an extra "the reader holds the new …" clause naming image files. That repeats what the record already lists and can claim more than happened. The detail should state only the cause or the refusal.

At the end of RunReaderTurn, the failure detail starts as CauseText(outcome), or ui.refusal for a NotFound outcome that has a refusal. Then, whenever written is above zero and the failing step is not Verify, it appends "; the reader holds the new " plus WrittenList(record.images). That helper joins every file in record.images with commas and a final "and". So the clause names all images in the record, not just the ones that were written. If a write fails partway, it probably says the reader holds files it never got. Even when it is true, it repeats record.images, which consumers can read directly.

I want the detail to carry the cause alone, so I am dropping the suffix and the WrittenList helper, which has no other caller here. I am not trying to fix the list to show only written images, because the record's image data already covers that better than prose does. The step, kind and NotFound refusal handling stay as they are. Any test or report code that matches the old suffix needs a look. A test should cover a failure after one or more writes in a non-Verify step. It should check that the detail equals CauseText, or the refusal for NotFound, with nothing appended.